When a send in the demo fails after the service has already taken the customer's message, the transcript may never print that message or its attachments, because no later snapshot shows it. The user is then left unsure what was sent. The transcript should show the accepted message and its files exactly once, and never repeat a message a snapshot already printed.

Today `Transcript::show` prints only what arrives in snapshots. It prints each message once, keyed by `message.id` in `printed_`, and each attachment once, keyed by its id or by message id plus name. If a failure ends the run after the service holds the message but before a snapshot carrying it reaches the transcript, nothing prints it. I want a `showSent(text, files)` that prints `customer: text` and its attachments, using the file list the caller built from the drafts.

There is no message id to dedupe on, so I'll compare text. `show` will remember each customer message body in `customerTexts_`. `showSent` looks only at entries from `sendMark_` onward, the point `markSend` recorded when the send began. That way an identical message from earlier in the conversation doesn't suppress the new one. The text has to be compared the way the service stores it, so the caller should pass the trimmed text.

I'll move the attachment line into `printAttachment(ListedFile)` so both paths print the same format, with "unknown type" and 0 bytes as the snapshot fallbacks. `showSent` also clears `held_`; what `markSend` sets there still needs checking against the header. On the caller side, `Step` records the sending, and the failure path decides when to call `showSent`.

Tests should pin down three cases. A failure after acceptance prints the message and files once. A snapshot that already showed the message suppresses it. A same-text earlier message does not suppress it.